On a lifting mat resting on a half-space soil model with 8- and 9-node elements, the contact iteration takes too many updates to settle when the contact zone recedes. The case is an 11 × 7 m mat under an eccentric column. Near the end, corners whose soil values have faded to almost nothing keep lifting off one to a few per update. The plate-level correction waits for an update with no switching at all. It should act while only such negligible corners are leaving, so the run settles in fewer updates and still holds the column in equilibrium.

Today correct_through_plate returns without correcting unless the run is past the third update, the soil weights carry a modulus, the last update switched no corner, and the last change is within the tolerance. At a receding edge the change already sits under the tolerance. But corners whose stiffness has faded below a small share of the mean keep lifting one to a few at a time for about twenty updates. Each of them stands far above the settled surface, a hundred allowed gaps or more. Because `last.switched` is not empty through that stretch, the correction waits until an update at which none switched, and the run drags on to around 40 and 34 updates for the 8- and 9-node cases.

I want to relax only the "nothing switched" condition. I will not drop it, and I will not loosen the tolerance. A new predicate will accept an update where nothing switched. It will also accept one where every switched corner has stiffness below kFadedShare times the mean, no corner entered contact, and the weights carry a modulus. Any corner entering, or any non-faded corner lifting, still blocks the correction, since that means the zone really is moving.

Once the correction acts at such an update, take_coupled_values has to apply what the update said for those faded corners first, setting each stiffness to its new value. Only then can it overwrite the coupled corners, otherwise the lifted corners would keep their stale values. Whether a faded corner can also appear among the coupled corners still needs a check. The mixing already keeps its history over faded nodes, probably through drop_faded_nodes.

The test builds the 22 × 14 grid of 0.5 m elements for both element types, with 9-node elements using 3-point Gauss integration. It puts the 600 load off-axis and asks for status 0 within 38 and 32 updates respectively. It also pins statics: the summed soil reaction matches the load within 0.2%, and the moments about the column, each divided by the load, come within 0.01 of zero.